The armctl command-line sources still include headers by bare file name and call the reader helpers with capitalised names. That no longer fits the project's layout, where headers sit under directories such as cli, links and core, or its lower camel case naming for functions. The keys command, like the other commands, should follow both conventions and still build and behave exactly as it does today.

The keys command includes CommandRegistry.h, KeyPolling.h and ReaderPort.h as flat names. It parses options with ParseReaderOptions, opens the reader with OpenReader, polls it with PollReader, and registers itself through RegisterCommandGroup. The reader helpers in ReaderPort are being renamed to lower camel case: parseReaderOptions, openReader, readWorkstationSetting and parseReaderPort. That header now pulls in links/OneWireNetwork.h instead of TMEX_Unit.h. The old names will stop resolving, so this file has to follow. I also switch its includes to directory-qualified paths: cli/CommandRegistry.h, cli/ReaderPort.h and links/KeyPolling.h, sorted by path. I assume the build's include root is the source root.

PollReader and RegisterCommandGroup are declared elsewhere. I need to check that their declarations really become pollReader and registerCommandGroup, and that KeyPolling.h actually lives under links, before I rely on those names. I keep the logic as it is: the option parsing, the --once handling, the PollInterval loop and the exit codes. A build of armctl that links the keys command is the real check. A quick run of "keys --port COM0 --once" should print one line and exit, as it does now.